The tilted-pocket host test covers a ball, a torus, a flat end mill and a flat end mill at 45 degrees, and the pocket is refused at its third level for all of them. Nothing shows the opposite outcome. With a holder a unit higher, the ball should be able to tilt clear of the walls at every level, cut all four, and the summary should report "done:". That success path should be pinned down so a regression on it is caught.

HostCountsTheLevelsOfATiltedBallTorusAndFlatEndMill loops over a table of cases. Each case writes kPocketJob plus a tool config, runs the host with -S and the config name, and checks the outcome. Every current row ends in true, which, going by the comment, is the case where the pocket is refused on its third level and message 6007 names that level. So the test only checks refusals. A checker that refused every tilted pocket no matter how tall the holder is would pass it. The comment explains the refusal as the holder staying out of stock it has not cut, which means holder height is the lever that should turn a refusal into success.

I'll add one more row to the same table rather than write a separate test, so the new case runs through the same runHost path and assertions. The row uses *TILT_MAX 45, *FRTYP 1, *TOOL_TIP 1 and *TOTAL_TOOL_LENGTH 7, with false in the last field to mean the job completes. The numeric fields for it are 2, 0 and 0. I still need to check those against what the loop asserts on a finished run, for example how the written positions are offset, since I'm inferring their meaning from the existing rows. If the host still refuses this setup, the holder clearance check in the host needs a look too.

The header comment also needs a sentence saying that with the holder a unit higher the ball cuts all four levels and the summary says "done:". The test should pin down both that no level is refused and that the "done:" summary appears.